The router unit tests overlap with the browser tests. Besides the rules of each route, they check that config is saved to config.json, that config and status events reach an open page, and that /api/setup-done sets and stores its flag. The setup browser test already covers that saving and publishing, so the unit tests are slower and more brittle than they need to be. I want these tests to cover only the route rules. I also want the check that a numeric adLength is ignored to actually fail if a number were accepted.

Today the router tests fall into two cases. ConfigNormalisesSavesAndPublishes opens an EventStreamClient and reads the first three events. It posts a config and checks each of the four normalised channel names. It then checks config.json for the lowercased twitch name, reads on until five events in all have come and looks for the config event and a trailing status event. After that come the rejection and garbage-body rules. SetupDoneFeedConfigAndSwitches posts /api/setup-done, checks the flag in settings and in config.json, and then moves on to the feed-config and switch rules.

The saving, the publishing and the setup-done flag are what a user sees in the setup flow, and the setup browser test covers them. I should still confirm that the browser test really checks the saved file and the pushed config event before I drop them here. The event-stream reads are also the part of this file that depends on timing, so removing them makes the tests steadier.

My plan is to merge the two cases into one test named for what is left: the config, feed-config and switch rules. A short comment will say where saving, publishing and setup-done are covered. The four separate channel checks become one comparison of a std::make_tuple of the settings against a tuple of the expected names, so a failure prints all four at once. That needs <tuple> in place of <algorithm>. I believe <algorithm> is unused after this, but I'll check for any std::count or std::find before I swap the include. The single-bad-name rule and the rule that a non-JSON body clears every channel stay as they are. The feed-config sequence also stays: a token with adLength "90", then "0" leaves the length at 90, then a numeric adLength.

That last step has a real weakness. The test posts adLength as the number 90 and then expects 90. Because the stored value is already 90, the check would pass even if numbers were read as valid. Posting 120 instead means the expectation of 90 only holds if the number is treated as an empty string, which is what the inline comment claims. The switch rules after it stay unchanged.

In the end the test should pin down the following. Names are lowercased and stripped of the URL prefix and the "@". One invalid name rejects the whole request with the "Invalid name" error. A garbage body returns ok and empties twitch. An empty or zero adLength keeps the old value, and a numeric adLength is ignored. Switches turn on only with exactly "on":true. Nothing in it should read config.json or wait on events.